Several lines in the ABC constant pool code run well past the project's line-length limit. Among them are the integer-list XML reader, the one-line UInt setter, the double-bits size check and NaN handling in the pool's XML reader, and the namespace entry push. Similar overlong lines sit in the related headers, tests and tag code, and trait comments spell the fields inconsistently as "id"/"spec id". I want these wrapped to the limit and the comments brought into line. Behaviour must stay exactly the same. The point is to keep the sources consistent with the formatter so later diffs stay clean.

The pool code works. The only problem is layout. TSWFIntegerList::ReadFromXML puts its whole range-for, including the push_back of ParseInteger<std::int32_t> on each child's text, on one line. SetUInt is a one-line definition, while its neighbour SetDouble already uses a braced multi-line body. In TSWFAS3ConstantPool::ReadFromXML, three statements run past the limit: the throw of EConvertError when the decoded Bits attribute is not sizeof bits long, the ternary that picks DefaultNaNBits for the "NAN" text or otherwise calls ParseDouble, and the NameSpaceList push_back of the kind attribute with the parsed text. Each of these can be broken at its natural seam.

I split each one at a point where the meaning is plainly unchanged. The for statement keeps its single body statement on the next line, with no braces added. The if keeps its throw as the sole body. The ternary breaks before the colon so both arms line up. The brace-initialised pair moves inside push_back's parentheses onto a continuation line. SetUInt gets a full body like SetDouble. In the tag code, the version-splitting substr call has its length computed in a named local. That is the one place where restructuring reads better than wrapping, and the evaluation stays the same: npos when no dot is found, otherwise dot minus start.

The same treatment is needed elsewhere. That includes the inline WriteABCIndex in the header, the instance-flags throw in TSWFAS3InstanceItem::ReadFromStream, and two test lines (the invalid-multiname-kind loop and the MajorVersionAbove255_Raw row). The trait comments in the MinTraitBytes constant and the TraitMetadataList test should say "ID" and "SpecID" for consistency. There is one edge case to watch: splitting the single-statement for and if bodies without braces must not pull the following statement into the body. In each case the next line is a separate statement at the outer indentation, so control flow is unchanged.

No new tests are needed, since nothing observable changes. The existing suite should pass as it is. That includes the multiname kind checks, the trait metadata byte expectations and the raw-version row, which confirm that the wrapped statements still parse XML and write the same bytes. Running the formatter over the touched files afterwards should report no further changes.